The help for the --year option states the allowed range as fixed text: "the school year, 2000 to 2100", with the same range hard-coded in the Japanese text and in the optional form that falls back to the basic data's year. The value the option actually accepts comes from the program's shared year limits. If those limits change, the help goes on showing an old range without anyone noticing. The help text in both languages, for both forms, should always show the range that is really accepted. The type that reports what was found in a read file should also get a name that fits its job.

Today `kYear` and `kYearOptional` are `OptionSpec`s built from string literals, and the range "2000 to 2100" / "2000〜2100" is written four times. The option value is probably checked against the shared first and last year elsewhere, and `LocalDate` defaults its year to a literal 2000. So the numbers in the help are a second copy of the limits that nothing ties to the real ones. The cause is plain duplication, and the fix is to build the help strings from the same constants.

`OptionSpec` takes `const char*` fields, so I can't hand it a temporary. I'll build namespace-scope `std::string`s from `std::to_string(kFirstYear)` and `kLastYear` through a small `yearSpan` helper that takes the separator (" to " or "〜"), define them above the specs, and pass their `c_str()`. They are defined earlier in the same translation unit, so they are initialised before the specs that point into them, and they live for the whole program. If the limits are `constexpr` in the header, which is probably the case, there is no cross-unit ordering issue. The optional English text reuses the required one with the default note appended. The Japanese one has to be built on its own, because its note goes inside the brackets. A constexpr string trick is not worth it here. The comment on `GradeTest` should also stop quoting literal years.

At the same time I'm renaming `FileHealth` to `FileFindings`. In this file that touches `judge` and `readBasicData`. Across the project it touches the forward declaration and the `judge` declaration, `findingOf`, `goOnDespiteDamage`, `readTextFile`, the startup and summary code, the fuzzers and tests, and the header includes. The members `damaged()`, `describe()` and `rejected` stay as they are. A test should check that the --year help in both languages shows the range built from the limits, in both the required and optional forms, with the optional wording intact.